Opening a large Access database and loading its tables gives no sign of how far along the work is. The file is read in one go, table pages are read silently, and long queries run without feedback. Users should see progress, for example a percentage, so the application does not look hung.

The MdbFile header declares readTable() with column and row callbacks, but the class has no way to say how far through a table's pages it is. readRows iterates over the list of data pages from the usage map without reporting anything. So when SqlStore::load pulls in a big table, nothing above it can update a progress display. I want MdbFile to hold an optional callback that takes the pages done and the total, and an inline setter next to readTable. It is a plain std::function member, not part of Private, so the setter can stay in the header. readRows calls it every 512 pages, so the cost stays small. Because it only runs when the index is below pages.size(), total is never zero there.

SqlStore::load sets the callback, turns done and total into a percentage for the table name, and clears it once the read finishes. That matters because the lambda captures by reference. Connection passes its handler on to the store and also reports while reading the file in slices. A test should check that the callback gets monotonically increasing values with done below total, that an empty page map never calls it, and that nothing is called after it is cleared.